When a lesson part is opened in the study window, the grey cover that appears while its sentences are built should tell the reader what is happening. It should say the unit is being generated and give the sentence count: the count for the chosen part, or for the whole file when the unit has no parts. A progress bar should also show. Once the build ends, the cover should go away and the bar should read 100%. Today only the status text is checked, not what the window puts on screen during the build, so a cover that appears blank or never appears would go unnoticed.

The existing test, StatusLineCountsThePartOrTheWholeFile, calls qb::lessonTextStatus directly. It passes the part from window->parts().buttons[1] and window->lineCount(), then checks only the end of the returned string. That pins the helper but not the window. Nothing checks that pnlhide comes up carrying that text in lblper, that the progress bar is shown, or that the cover is gone once the part is built. I want the test to drive the window as a user would and observe the cover itself.

After the build the cover is hidden and lblper already reads the completion text, so looking at the widgets afterwards cannot tell me what the cover said. I will install an event filter on window->pnlhide and window->progress. On QEvent::Show of pnlhide it records lblper->text(), and on Show of progress it sets a flag. The filter returns false so nothing is swallowed. Clicking partButtons[1] on the "5,14,23" file should then record exactly one status. I can compare that status in full: "正在生成本单元的句子内容，请稍后……", two \r, full-width spaces, then "当前部分共有句子数：7个". Afterwards pnlhide must be hidden, progress->value() must equal maximum(), and lblper must read "已完成百分比：100%". This probably relies on the build running synchronously inside the click, which needs a look.

For the whole-file case I reopen with the "X" edition and 9 lines. open probably replaces the window, so I remove the filter from the old pnlhide first and install it on the new one. That second file may have no part buttons, so I call window->buildPart(0) directly and expect a second status ending in "本单元共有句子数：9个". I keep watch.statuses across both opens so the count checks stay cumulative.

This needs pnlhide, progress, lblper, partButtons and buildPart to be reachable from the test, which I still need to confirm on Tfrm_lesson_study. The window itself may also need to show the cover and set the text before building, if it does not already. The include of soundtest.h moves into sorted order.